Under XWayland on compositors other than GNOME, the live lens picks the Mutter screen-cast source just because Wayland globals are present. On compositors that offer layer-shell, where the overlay draws on layer surfaces, it should not take that path.

Right now makeLiveSource, built with KAVRI_CAPTURE_PIPEWIRE, returns a MutterLiveSource whenever we run under xcb and m_waylandGlobals is non-empty. That is effectively "any XWayland session". The comment already says only GNOME casts the window beneath; elsewhere the cast is missing and the lens freezes on the picture from the key press. GNOME offers no zwlr_layer_shell_v1, and where that global is advertised the overlay draws on layer surfaces. So its presence is a usable signal that we are not on GNOME and should not pick the Mutter source.

I'll add a check that m_waylandGlobals does not contain "zwlr_layer_shell_v1" before returning the Mutter source. Those sessions then fall through to the later branches, starting with KAVRI_CAPTURE_X11LIVE, whose behaviour there probably needs a look. I'm not detecting GNOME by name, because the globals list is already at hand and matches the rendering decision. A test should cover three cases: xcb with globals that include layer-shell must not yield MutterLiveSource, GNOME-like globals still must, and empty globals stay unchanged.